The custom control properties on Control are still reached under their own unclear spellings: imee, kapitalLl, jaile, t1, t2, t3, imeTekucegg, prvaKockaa, drugaKockaa and indb. Anyone reading the player panel's init, load, save or tooltip code has to guess which of t1, t2 and t3 is the menu, capital or jail tooltip. I want these accessors, setters and Prop entries to carry descriptive English names. The saved-data keys ("Imee", "Kapital_ll", "t1" and the rest) and the trace must keep their existing spellings so that old saves still load and existing output stays the same.

In this file the player panel reads and writes its custom properties through accessors named after their stored spellings. initNew sets imee, kapitalLl, jaile and the three tooltips t1..t3. load reads the keys "Kapital_ll", "Imee", "t2", "t1", "t3" and "jaile" in that order, and save writes them in the same order. toolTipAt returns t1 over the picture button, t3 over the jail and t2 over the capital, but only when x is less than the panel width. The code itself shows what each one holds: t1 is the menu tip, t2 the capital tip, t3 the jail tip.

The difficulty is only legibility. Nothing is broken, but the names carry no meaning, and the mapping from t1 to menu has to be worked out each time. The fix is to rename the members on Control to playerName, capitalText, jailText, menuTip, capitalTip and jailTip. The dice and skin ones become currentName, firstDie, secondDie and skinIndex. The Prop enum gets the same names, with the stored spelling kept as a trailing comment.

I considered keeping the old accessors as aliases, or renaming the saved keys as well. Aliases would leave two names for each property, which defeats the point. Renaming the keys would break existing saved data and would also change the trace, so the string keys stay exactly as they are, and only the C++ identifiers change. The Control header comment should point readers to docs/glossary.md for the original spellings, and that glossary probably needs an entry for each property.

The main edge case is keeping each key tied to the right property. "t2" must go to capitalTip, "t1" to menuTip and "t3" to jailTip, and the load and save orders must not change, because the tests check the saved key sequence against kKeys. The defaults must also stay as they are: kJailNew for a new panel and kJailDefault when the key is absent.

Other code has to change with this: the dice panel, the tests, and the helper that reads text by Where. That helper keeps its enumerators T1..T3 while calling the new accessors. The textsOf failure labels keep the old spellings, which is fine because they name stored properties. Anything else that uses the old names, such as the trace code and the Prop enum users, still needs a look.

The existing round-trip test should pin the behaviour down. It should check that a panel saves its keys in kKeys order and loads the same concatenated values back. It should also check that a new panel's jail text is "# 3" and that a saved panel with no tooltips yields empty strings.